A term today is just a first day and a number of weeks. Every date in it is taught as its own weekday. Chinese schools lose whole weeks to national holidays, and with 调休 they teach on weekends, following some other weekday's timetable. The class and teacher calendars, the ICS exports and the lessons to cover during an absence therefore show lessons on holidays and miss the make-up days. I want to record holidays and make-up days per project. Each one should be checked as it is entered, listed back, and kept when the term itself is set again. The days should be copied with the project and deleted with it.

The term store keeps one row per project in KBTerm: the first day, XQKSRQ, and the number of weeks, XQZS. LoadTerm and SaveTerm read and write that row. CopyProject carries it to the copy and DeleteProject removes it. Anything that turns the timetable into dates assumes every date is taught as its own weekday. Nothing in the store can say "no lessons on Oct 3" or "Sunday Sep 28 runs Monday's timetable".

I am adding a separate table, KBTermDay, with KBID, a date RQ and a weekday XQ. XQ is 0 for a holiday and 1..7 for the weekday a make-up day is taught as, one row per date. The days could be folded into KBTerm as a text column, but then every SaveTerm would have to round-trip them. With a separate table, setting the start and weeks again leaves the days alone, and SaveTermDays replaces the whole set. Older files need the same in-place upgrade KBTerm already gets. Reopening a file that lacks KBTermDay should create the table and keep the existing rows.

Input is text, because the CLI takes repeatable --holiday and --makeup options. AddHolidays accepts a single date or a range "a..b". AddMakeupDay takes "date=weekday" and should also accept a slash-separated date. I want each refusal to name its reason. A date already set as a holiday is refused, and so is a date already set as a make-up day. A range whose end is earlier than its start is refused, as is a range of more than a year, which guards against a typo producing thousands of rows. Text that is not a date is refused. So is a weekday outside 1 (星期一) to 7, a make-up day missing its "=weekday", and a make-up day taught as its own weekday, which would change nothing. DescribeTermDays lists the days sorted, collapsing consecutive holidays into one range line and showing make-up days as "调休，上星期X的课". The CLI echoes that listing back.

The Term value gains days and a TaughtAs(date) method. TaughtAs returns 0 on a holiday, the given weekday on a make-up day, and otherwise the date's own weekday. A make-up day keeps the odd/even parity of its own calendar week rather than that of the week it imitates, because that is how schools run it. Consumers probably all need a look. The absence service's LessonsToCover and ClassWeek must skip holidays and add make-up lessons. The ICS export should express this as EXDATE and RDATE on the recurring events, and its round-trip test's oracle has to learn the same rules. CopyProject must copy the KBTermDay rows and DeleteProject must delete them.

For this store test, I want a project with a term, three inputs that expand to nine entries, and the table of refusals. Each refusal runs against a copy, so the shared set stays intact. The checks then cover the described lines, saving the days, and re-saving the term with 21 weeks without losing them. TaughtAs should give 1 on the make-up Sunday, 0 inside the holiday and 5 on an ordinary Friday. The test also checks that the copy receives the days, and that clearing the copy's days leaves the original untouched. Deleting the project must leave no KBTermDay rows.

In the upgrade test, the older file must also drop KBTermDay before reopening. The test then checks that the table reappears and that SaveTermDays works on the third open. Together these pin down the migration.